The `check` verb of qinghe-cli replays a list of drawn attempts against a character's model strokes. It prints a verdict per attempt and exits with success only if the character is finished. Nothing of the session survives except that printed text. Users who want to look at a checked session afterwards, or feed it to other tooling, have no way to save it. Wanted: an opt-in way, through new options of the `check` verb, to record the session. The record should hold each stroke's outcome and how the session ended. A failure while recording should make the command fail rather than pass silently.

Today `RunCheckCommand` parses the `leniency` option through `OptionReader` and reports any option error with exit code `ExitUsage`. It then resolves the character and its attempts and calls `runCheck`. That function builds a `PracticeSession` and submits each drawn stroke until the session is finished. For each one it prints an "attempt N" line with an accepted or other verdict. It warns about attempts left unchecked and returns `ExitOk` only when the session is finished. Nothing is kept beyond the printed output.

I want the recording logic outside this file, in a small helper object. The check command then only wires it in. `describeCheckVerb` asks the helper to add its options to the parser. `RunCheckCommand` has it read them right next to the leniency option, so a bad recording option follows the same path as a bad leniency: one error message, then `ExitUsage`. `runCheck` takes the helper by reference and calls it at two points. The first is after each `session.submit`, with the attempt and the drawn stroke. The second is after the loop, with whether the session finished. Every call sits behind `wanted()`, so a plain `check` run behaves exactly as before. I could instead build an output stream in the command and write records inline. That would spread file handling and format details over the command, and the practice code would probably want the same recording later.

On ordering: the session header is begun only after the character and attempts have been resolved. A usage error therefore never leaves a half-written record behind. Each stroke is recorded before its verdict line is printed. If writing fails, the command returns `ExitFailure` at once, so the printed lines and the record stay consistent. The end marker is written even when the session is not finished. It carries that status, so a truncated practice run is recorded faithfully. The exit code still reflects `session.finished()`, unless writing the end marker fails.

Tests should check several things. With no recording options, the output and exit codes are unchanged. An invalid recording option yields `ExitUsage` with the command's error prefix. A recorded run contains one entry per checked attempt, not per supplied attempt. Extra attempts after the last stroke are not recorded. The end entry reflects whether the character was finished. A recording target that cannot be written makes the command exit with `ExitFailure`.